When File Open or Combine Files is used and the programmer link is taken while the options dialog is open, the command still goes ahead. It changes the buffer, the title, the last-opened setting and the opened-file slots even though the link is now busy. Instead, the command should do nothing in that case, so that no buffer is changed while another holder owns the link.

In OnFileOpen, the command checks whether the buffers are free before it shows any dialog. After that it runs CFileOptionsDlg through m_runOptions and, once the dialog returns true, it goes straight on: it sets the offset text, builds a COpenedFileEntry and loads the file. The dialogs run their own event loop, so a worker can call g_LinkLease.Take in the meantime, and the first check is out of date by then. The fix is to call BufferFree("Open") again right after the options runner returns and before anything is remembered or loaded. Moving the first check later would not work, because the dialogs would still open while the link is busy. The combine path probably needs the same check after its dialog. I'll check that kCombineFiles ends up on this path or gets its own recheck.

For the test, I set an options runner that takes the lease as Setup, accepts the dialog and returns true. Then, for both ID_FILE_OPEN and kCombineFiles, the test asserts that the main buffer still counts 16, the title stays "before", LastOpenedFileName is empty and the slots are untouched. It releases the lease after each command.